Every gain update in the spectral bank's noise gate takes a base-10 logarithm of each band's level. It also recomputes the smoothing coefficient with an exponential, even when the gate and smoothing settings haven't changed. This is wasted work on the audio path. I want the gate and smoothing to cost less per block, while every gate decision stays bit-for-bit what the dB comparison gives today.

At present, update_gains converts each band's smoothed level to decibels with 20·log10(max(level, 1e-6)) and compares that with the threshold derived from the gate control. It also calls std::exp for the smoothing coefficient on every call where smooth_ms is above 0.1. Neither is needed most of the time. A level well above or well below the threshold's own linear level, 10^(threshold/20), is decided without a logarithm. The coefficient only changes when smooth_ms changes.

I plan to build a gate once per threshold, rebuilt only when threshold_db changes, using NaN as the initial "none yet". It holds linear bounds a ten-thousandth either side of the threshold's level. That is about 0.0009 dB, far beyond log10's rounding. Outside the bounds the answer is sure, and between them I still take the logarithm, so the verdict never differs. Computing the bounds in double avoids float error in pow. The clamp to 1e-6 must come before the bound checks so zeros and tiny levels behave as before. The smoothing coefficient gets a similar cache keyed on the last smooth_ms.

The test should sweep thresholds across the control's range. For each one it should check levels stepping across the threshold's own level in millionths, levels far away on both sides, the 1e-6 floor, values below it, and zero. It should also confirm that some of those levels actually fall inside the near band.